When Tintora is already running but its event loop is held up, for example on a busy machine or while a preferences write waits on another process's lock, a second desktop start cannot tell that instance apart from none running. It then starts listening in the first instance's place, which leaves the running one unreachable. The wanted behaviour is that a busy instance keeps its name. A new start should wait a reasonable while for that instance to bring its window back, and bring it back only once. If no answer comes, the start should end with a clear message. The action command should also report "did not answer" separately from "not running".

Today `listen()` probes the name with a `QLocalSocket` and treats only a successful `waitForConnected(500)` as "taken". `exchange()` likewise returns nothing whenever the connect fails, and `send()` maps every failure to `Answer::none`. The desktop entry point asks for a reopen with a 2000 ms wait. If that fails, it listens itself, and only when listening fails does it ask again. A connect can fail for two different reasons. One is that nobody listens on the name. The other is that the instance's pending-connection queue is full because its thread is not serving. In the second case the existing code decides nobody runs, replaces the socket, and orphans a live instance.

The cause is that the socket error gets thrown away. I want one small helper, `nobodyListens`, which counts only `ServerNotFoundError` and `ConnectionRefusedError` as an empty name. Every other failure means somebody holds the name and is busy. `listen()` then returns false when the probe connects or when anybody is there. Stale sockets left by a dead process should still produce a refused connection, so replacing them keeps working. `exchange()` gets an optional `reached` out-parameter so it can report the difference without changing its return type. `send()` then returns a new `Answer::unanswered` when the instance was reached but gave no valid reply.

`requestReopen` tries the token-carrying request first and falls back to the plain one only when the answer was refused. With `unanswered` that fallback is skipped, which is what I want. The instance may still process the first request later, and asking again would raise the window twice. I am updating the comment there to say so.

Rather than keeping the reopen/listen/reopen dance in the desktop main, I am putting it in a `start()` method returning `listening`, `handedOver` or `noAnswer`. It asks first, because a running instance is the common case and asking needs no lock. Only on `none` does it try to listen. If listening loses a race to a simultaneous start, it asks once more. Anything other than accepted becomes `noAnswer`, and it never listens beside a running instance. The desktop main then uses a much longer wait, since busy periods can last seconds. On `noAnswer` it prints a message to stderr and exits with 1. The `Answer` enum's comment needs to say that `none` now means nobody listens. The action command gains a case for `unanswered` so it stops telling the user to start Tintora when it already runs. Any other switch over `Answer` probably needs a look too.

Tests should fill a listening instance's queue while its thread does not serve, then check that a second `listen()` from another thread returns false. They should also check that the first instance answers again once drained, with one reopen signal. A request from another thread against a non-serving instance must yield `unanswered`. `start()` should be covered across cases: no instance, a stale socket, an instance busy for less than the timeout, and one busy past it. Those should give listening, listening, handed over, and no answer, with the window reopened at most once and no second listener.